When a converted value is too wide for its field, the report text comes out wrong. The fixed-width text is cut to its last characters, so a wind direction of 1000 becomes "E+3", -90 deg C becomes "-30", a humidity of 101 becomes "01", and a settings-file value like 1E+400 gives "-+9". Receivers either believe the wrong number or cannot decode the rest of the data line. A value that does not fit its field should be reported as missing, keeping the field width. Values that fit should not change, and the typed text should be kept as it was.

Today WholeValueText formats a non-negative whole number with FormatNumber at the rule's significant digits, zero-fills it with PadValueText, and keeps the last `width` characters. A negative number gets "-" in front of the last width - 1 characters of the zero-filled text of its size. That size is taken as a long double, so that -2147483648, which is RoundToInteger's result for out-of-range, infinite or NaN input, can still be negated. Nothing ever checks whether the number fits. A 1000 at three significant digits is probably "1E+3", and cutting it gives "E+3". Pressure 10000 gives "01E+5". -101 deg F gives "-01", and a failed rounding spells "-+9". Each of these is either a plausible but wrong number or text that stops a decoder.

I want a single check just before formatting. It takes the largest value as 10^width - 1 and the smallest as minus a tenth of that, which gives -99..999 for width 3, -9..99 for humidity and up to 99999 for pressure. I compute these in int64 so the power of ten cannot overflow. Anything outside that range returns `width` dots, the same missing mark an empty field already produces. -2147483648 is always outside the range, so a failed rounding is covered without a special case. Because that value can no longer reach the negative branch, I can negate the int32 directly and drop the long double.

Clamping to 999 or -99 is an option I reject, because it reports a value as if it were measured. Widening the field would break the fixed 36-character data line that receivers depend on. Checking the typed text is no good either: the conversions rescale the value (mph, deg F, hundredths of an inch, tenths of hPa), so only the whole number after rounding tells me whether it fits.

The edge cases are about rounding at the boundaries. 537,5 deg C is exactly 999.5 deg F and rounds to the even 1000, so it becomes missing. For humidity, 100,5 rounds to the even 100, which is written "00", while 100,6 becomes missing. The 100-to-00 mapping therefore has to happen before the width check, probably in the humidity conversion; I need to confirm the order. Pressure has a floor at 100 hPa, so negative or huge negative input still gives "01000" and never reaches the lower end. The field text must keep the typed string, including 1E+400 loaded from a settings file, which is longer than a field accepts when typed.

The header comment for ConvertField has to describe the new rule and the ranges, and its examples need updating: "E+3" goes, and end-of-range cases are added. In the tests, the comment examples, the negative-sign cases (-74, -1000, -1e30, humidity -45), and the whole-number cases (1000, humidity 101, pressure 10000) change their expectations.

The new tests pin down each field at its largest and smallest value that fits and at the first typed value past each end, including the round-to-even ties. They also check that 1E+30, 1e39 and 1E+400 and their negatives give dots everywhere except negative pressure, and that the text is untouched. An end-to-end test loads a settings file full of 1E+400 and expects a data line of nine missing marks, with the file unchanged. The random-input test additionally checks that every value is digits, "-" followed by digits, or only dots. The integer-arithmetic loops are extended past -99 and 999 for temperature and direction.